Several widget benchmarks repeat the same boilerplate. Each one starts the main window with test options, and each times a player's file load with its own copy of a best-of-five loop. Keeping these copies in step is error-prone. The benchmarks should share one way to start the window and one way to measure a load, and their results should stay the same.

Right now the overview benchmark's Window constructor builds a MainFormOptions by hand. It sets programDir to the prepared directory and a no-op splashProbe, then constructs TMainForm with the quiet dialogs and shows it. The games-list and top-list benchmarks do the same thing. They also each carry a hand-written loop that runs LoadPlayerData five times with a HeadlessPlayerWindow and keeps the minimum time. Another benchmark has that same loop with slightly different minimum bookkeeping.

I'll move window startup into a shared helper in a common header that each benchmark includes, and put the timing loop next to plainReadSeconds as playerLoadSeconds. The helper probably has to return an already-shown form. The top-list benchmark calls resize(900, 650) after startup, so it will now resize a visible window. That needs a look, but it probably doesn't matter. The overview file only needs the startup swap. A quick run should show the same tab selection and timings as before.